Medic::Load builds its own-row query by appending the id to the SQL text. Sibling records like User and SpitalFiltrat1 do the same. Loading a single record by identifier should go through one shared path that passes the id as a bound parameter. The query should end in a placeholder, and every record should load its own row the same way.

Right now kOwnRow ends in "a.IdMedic=", and Medic::Load sticks std::to_string(vlngIdMedic) onto it before calling LoadFrom with GetChildren false. User::Load and SpitalFiltrat1::Load do the same thing, and SpitalFiltrat1 even rebuilds the WHERE from kColumns instead of using its ownRowSql. So each record has its own copy of the concatenation. I'll add one helper on EditableHeader, LoadByIdentifier(id, GetChildren), that reads Table().ownRowSql and passes the id through LoadFrom's parameter list as a Variant. Medic::Load then becomes a one-line call to it.

For that to work, each own-row SQL string has to end in "=?". Medic's kOwnRow, User's kOwnRow and SpitalFiltrat1's ownRowSql all need that edit. Medic::Particulars probably assigns kOwnRow to t.ownRowSql, but I should confirm that, or the helper will run the wrong text. I also need to check whether anything else still appends an id to these strings. A test should load a known IdMedic and confirm the fields come back, and that an unknown id still returns false as before.